A transport defined as a global object can be constructed before the registry of transports exists, depending on which file's statics initialise first. It then registers into a list that does not exist yet. Every transport should reliably join the list whenever it is constructed, keep construction order, and leave it on destruction.

Today Com::ifaces is a static reference bound at dynamic-initialisation time to a leaked heap list. The ComInterface constructor calls Com::addIface(this), and the destructor calls Com::removeIface(this). If a ComInterface lives at namespace scope in another translation unit, its constructor can run before Com::ifaces is bound. Nothing orders the two, so it would push into an unbound reference. I want the list created on first use instead. A function-local static pointer to a never-deleted list, owned by ComInterface, does this. I keep it leaked, as now, because the "comTasks" thread may still walk it while the process exits. Com::ifaces then just binds to that same list.

I considered keeping Com::addIface and adding a first-use guard inside Com. Putting the list with ComInterface is simpler, and ComInterface.cpp no longer needs Com.h. The constructor can push_back directly: this is never null and a constructor runs only once per object, so addIface's checks for null and duplicates are not needed there. Whether anything else still calls addIface or removeIface needs a look. The comments in Com's header should point at the shared list. A test should define a global transport in a separate file, then check three things: it appears in Com::ifaces, construction order is kept, and destruction removes it.